The journal tests carry a small helper, ReadTake, that only wraps ReadJournalText(ReadText(path)). It is used in two places and adds an indirection a reader has to look up. The wanted outcome is a test file with fewer one-off names, where each reading of a take journal says directly what it does. Test behaviour must not change.

Today ReadTake(path) returns ReadJournalText(ReadText(path)) and nothing more. It is called once in the fixture's waiting loop, where every journal in Journals() must hold at least `events` events, and once in TwoWindowsKeepTheirOwnAndNeverOfferALiveOne, where each journal's first event's scan code is checked. A helper with two callers and a one-line body costs more than it saves. The tests around it are being trimmed in the same spirit: shorter comments, and dropped checks that other tests probably already cover. So I will delete the helper and write the composed call inline at both sites.

The calls are identical, so the waiting condition stays the same. So do the scan-code expectation (kScanA when the take has two events, else kScanD) and the RecordingFile type of `take`. I could instead move the helper into a shared test header. I choose not to, because no other test uses it. Nothing else in this file should still refer to ReadTake, but I will search for it to make sure the build stays clean. The existing tests already pin down this behaviour, so no new test is needed. They only need to pass as before.